Three record classes (the GL command, the animation simulation step and the animation initial spot) each write out the same size check in their own operator new and delete. A block of exactly the record's size comes from the shared record pool, and any other size, meaning a derived class, goes to the heap. The rule should live with the pool in one place, so the three copies cannot drift apart.

Today every class-level operator new compares the requested size with sizeof of its own class. On a match it calls Pool().Allocate(). Otherwise it falls back to ::operator new. The sized operator delete mirrors this with Free or ::operator delete. The pool itself does not know what size it serves. It only keeps m_blockSize, which is rounded up to at least a pointer and to the alignment, so it cannot make the choice alone. I would not compare against m_blockSize. A derived class only a few bytes larger could round to the same block size and land in the pool, and its delete would then have to agree exactly. So the pool has to remember the blockSize it was constructed with, unrounded, as a new m_recordSize member.

With that member, the pool gets a sized allocate and a sized free that make the decision and dispatch. Each record's operator new and delete shrinks to a single forwarding call. The three call sites have to pass the same size the pool was built with. Each probably constructs its pool with sizeof its class, and that still needs checking. Tests should pin down that an exact-size request raises the live count and returns a pool block, and that an odd size leaves the count alone and is freed back to the heap.